Exporting to standard output, a named pipe or a character device does not work properly today, because the save path treats every target as an ordinary file to be replaced. Users who pipe exports into other tools need the output written straight to the stream, with nothing created or truncated.

The existing save route opens every target through FileOpenReplacing. Replacing a file makes sense for a regular file, but probably not for a pipe, a terminal or the special standard-output name. I will add a check that returns true for kStandardOutputName, or for a path that stat resolves to a character device or FIFO. An empty name or a failed stat returns false, so a missing file still goes the normal way. Because stat follows symlinks, a name that links to a pipe or device also counts as a stream.

Opening a device or pipe uses OpenFileRaw with kModeAppend and no create mode, since truncation means nothing there. For standard output I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above. Closing the File then never closes fd 1, and the copy does not leak into child processes. If the duplicate fails, I throw FileError kErrDeviceUnavailable with strerror and " (standard output)". The callers that open export targets still need a look so that they try this route before FileOpenReplacing. Tests should check three things: a FIFO receives the data and remains a FIFO, the stdout handle is fd 3 or above and fd 1 survives its close, and a nonexistent path is not treated as a stream.